The log viewer's retrieval still reports results in the old VB style: a kTrue/kFalse code, out-parameters, and a shared page buffer indexed from 1. Tests have to include writer/Constant.h and read a fixture-level page. Retrieval should return its outcome and page as plain values.

Today the reconnect test checks r.result against tallyquill::kTrue and tallyquill::kFalse, which is why it includes writer/Constant.h. It reads the first activity from page.OutputActivity[1], a fixture-wide buffer indexed from 1 whose slots keep stale values until something overwrites them. The interface is shifting so that a retrieval returns a success flag, a total, and a page of records. I want this test to read r.ok and take the first activity from the returned page through tqtest::Activities(r.page). Then the Constant.h include can go.

The behaviour under test does not change. The retrieval that meets the dead connection must fail, not report an empty result, and it must log one message that starts with "Error in retrieve record:". The next retrieval must succeed with a total of 25 and return "r1" first. Using value(0) keeps the check from crashing if the page comes back empty. The other viewer tests and the fixture's retrieve and more helpers move to the same returned values.